When the core fails, the short failure message shown in the window cuts its complaint at the end. The core chains its complaint from the outermost step down to the cause, so the part that says what actually went wrong (for example "VLESS users: invalid user") is the part that gets lost. The message should always keep the cause and drop chain text instead. Because the window's bar grows to fit a whole message, these messages can also be allowed to run longer.

Today `gist` picks the most telling line, then, if it is longer than `maxLength`, keeps the left `maxLength - 1` characters and appends an ellipsis. The core writes its failures as steps joined by " > ", with the cause last, so this truncation removes exactly the useful words. My plan is to split the line at the last " > ". The cause goes first, followed by the chain in brackets. When space runs out, the chain is cut from its front, never the cause. If there is no link, or the cause is empty, I still shorten the text from the front, because the meaningful words sit at the end. If the remaining room after the cause and the three bracket characters is under 12, or the chain is empty, I show the cause alone, shortened from the front if it is still too long.

Callers in `shortFailure` should pass a much larger limit, 400, since the bar now takes whole messages. The header comment on `gist` needs to describe the new order. Tests should pin down several things: a chained line puts the cause first and the chain in brackets; an overlong chain keeps its tail behind a leading "…"; a cause too long to leave room shows alone; and a line with no link loses its front rather than its end.